The list tests cover the same ground twice yet miss the case that matters most. One test unlinks stack-allocated nodes at the head, tail and middle. A second test deletes records while walking, then checks emptiness only through `Empty()` and the tail pointer.

In real use, records are freed from inside `Walk` and the list is reused afterwards. I want one test that pins down that behaviour:
- freeing the head, a middle node and the tail during a walk,
- emptying the list by walking it, with both ends cleared,
- appending again afterwards,
- `FreeAll` still emptying the list.

Right now the first test builds four nodes on the stack, appends them, and unlinks them in a fixed order: first, last, then the two inner ones. It checks that `head` and `tail` are null and that a re-append works. The second test heap-allocates five nodes and walks them, deleting the even ids from inside the callback. It checks that every id was still visited and that 1 and 3 remain. It then calls `FreeAll` and checks `Empty()` and `tail`. The unlink-then-delete lambda is written out twice in that test.

In the walking test the even ids are 0, 2 and 4, which are the head, a middle node and the tail of a five-element list. So deleting during `Walk` already exercises unlinking at both ends and in the middle, and the stack-based test adds little beyond the empty-and-reuse check. I plan to fold that check into the walking test and drop the separate one. I'll also name the test after what it actually covers.

I'll hoist the unlink-and-delete into one `free` lambda and reuse it for the filtered walk, for a second walk that frees everything, and for `FreeAll`. The second walk is the interesting edge. Every visited node is deleted, including the last one, so `Walk` must have read the next pointer before calling back. Afterwards both `head` and `tail` must be null, which I assert directly rather than through `Empty()`. Then appending a fresh node (id 7) must yield exactly that one element, which proves the emptied list is usable. A final `FreeAll` on that one-element list must leave it `Empty()`.

Other test files are being adjusted alongside this, probably as unrelated expectation and formatting fixes.